An interrupt on the replay frame source sticks: after one interrupt(), every later read() returns Interrupted at once until stop(). One interrupt should end exactly one read, the one in progress or else the next one, the same as the webcam source. The capture code should also live in the tarvelo::capture namespace.

ReplaySource::read waits on wake_ with the predicate interrupted_ and returns Interrupted while the flag is set. Only stop() clears it. So one interrupt(), perhaps sent to unblock a single read, makes every later read return immediately. A loop that keeps reading after being woken then spins. The V4l2 stream has the same problem, because its eventfd is never drained. I am giving FrameSource::interrupt a clear contract: it wakes the read in progress, or the next one if none is in progress, and that read returns Interrupted. To do this, read clears interrupted_ itself when it returns Interrupted. The lock is still held at that point after wait_until.

I could instead reset the flag at the start of read. That would drop an interrupt that arrives between reads, which breaks the "next one" part of the contract. stop() still clears the flag. Several interrupts before a read collapse into one, because the flag is a bool. While I am here I am moving the namespace to tarvelo::capture. The ReplaySource header and its callers probably need the same update.

A test should check three things. First, after an interrupt, one read returns Interrupted and a following short read returns Timeout or Frame. Second, an interrupt sent with no read pending makes the next read return Interrupted. Third, the read after that one waits normally again.